The test listener that stands in for the GUI only records which mouse input calls arrive, not the coordinates they carry. That leaves no way to check that the window loop passes the cursor position the cursor manager polled, including in fullscreen or when a button is released outside the window under capture. I want tests that can pin those positions down.

Right now recording_listener's on_left_down, on_left_up, on_right_down, on_right_up and on_mouse_move each just push a name into calls and drop x and y. The window procedure no longer stores its own game-space mouse position. It hands the raw point to the platform window, then has the app poll the cursor manager, and the input calls are meant to carry that polled position, never the event's. A test needs to see what position actually arrived. So I route the five mouse overrides through one helper that records the call name as before and also keeps the last position in a field, started at -1,-1 so "never called" is distinguishable. Existing tests that count calls keep working unchanged.

The test also has to install a real cursor manager wired to the window's snapshot query instead of relying on init. For that, test_app has to expose p_mgr_cursor next to the other members it already re-exports. The test should cover a move inside, a press at the far corner (799,599), and a release outside the window while captured (900,20). In each case the recorded position must equal the event's point, and is_cursor_inside must report the right side. Afterwards it deletes the manager and nulls the pointer so the app destructor doesn't touch it.